When a compressed terrain block is written, a free gap in bank 0 can still be chosen as its home. The records have no way to name bank 0, so whatever lands there cannot be read back. Gaps in a bank the records cannot address should never hold a block.

In writeBlockContent, each free gap is checked with storedAddressOf on its first byte plus kCompressedHeadSize. If that fails, the code assumes the only cause is a head landing at offset 0 of a bank, which would be stored as 0 and read as "no data". So it skips single-byte gaps and moves gap.first forward by one. It then counts the gap toward largest and may pick it as best without checking again. For a bank that storedAddressOf rejects outright, which is probably bank 0, moving one byte fixes nothing. The gap still gets chosen, and the record would point at nothing.

The simplest fix is to call storedAddressOf a second time after the one-byte shift and skip the gap if it still fails. Doing that keeps such gaps out of both largest and best, so any "largest available" figure reported on failure stays honest. A test should give only a bank-0 gap big enough for the block and expect no placement. It should also confirm that an offset-0 gap in a bank the records can name is still used, one byte later.